Asteroid meshes can only be made at triangle counts that jump by a factor of four between detail steps, so the big rocks near the launch pad cost far more triangles than they need. I want field rocks to get a finer, in-between triangle budget while staying closed, crack-free shapes.

Right now the field loop gives shapes 1-4 `st.level = 3` and the rest level 2. The icosphere splits every triangle into four at each level, so that means 1,280 triangles for the near rocks and 320 for the others. Nothing lies between those two counts. Since `rock_style` now takes `divisions`, and a geodesic sphere gives 20·d² triangles, I can set the near shapes to 6, which is 720 triangles. The others go to 4, which keeps them at 320 as before. The normal maps carry the surface detail, so the triangles only need to hold the outline, and I'll update the comment to say so. The attacker pool also has to switch from `level` to `divisions`. A test should check that a rock has 60·d² indices for d divisions, that no edge has a crack or a flipped triangle along the shared icosahedron edges, and that V − E + F = 2.